The upload loop and the hash worker track open files and sockets as bare integers and close them by hand. Every early return must remember to close, and an attempt that is dropped or that fails partway can leave its descriptor open or close it twice. Each opened file descriptor should be closed exactly once, on every path, with no manual bookkeeping. Separately, limits on encoders, block size and stall timeout are re-clamped wherever they are used. That hides bad values and spreads the rules around, so the code should rely on options that are already valid.

Today `UploadLoop::open` gets an `OpenedFile` from `openQueuedFile`, checks `opened.fd < 0`, and on the size-mismatch branch calls `::close(opened.fd)` before failing. On success it copies the integer into `Attempt::fd`. From then on nothing in the type says who owns it. `read` and `hashUpTo` pass `a.fd` to `grewBeyond`, `fstat`, `readForSending` and `qz::hashUpTo`, and somewhere a final `::close` has to happen when the attempt ends. The hash worker has the same pattern. `catchUp` duplicates the descriptor with `F_DUPFD_CLOEXEC` and closes the duplicate by hand if queuing throws `bad_alloc`. `retire` closes it and resets the field to -1. The TLS data link keeps `fd_ = -1` and tests `fd_ >= 0`.

The root problem is that ownership lives in people's heads. Any new early return between the open and the move into `Attempt` leaks, and any place that closes and then forgets to reset risks closing a reused number. I want the RAII wrapper used everywhere: `UniqueFd` in `OpenedFile`, `Attempt`, `HashWorker::Task` and the data link. Code that only reads borrows with `.get()`, and ownership transfers with `std::move`. The size-mismatch path then just returns, and the destructor closes the file. I'm choosing this over adding more careful `::close` calls or a scope guard in `open`, because a guard would fix one function and leave `Attempt` and `Task` still copying raw integers.

Knock-on work follows from that. `OpenedFile opened` can no longer be `const`, because I move out of it. `Attempt` becomes move-only, so I need to check every place it is copied. `settled` takes it by value, which is fine if callers move it in. Wherever the loop currently closes `a.fd` after an attempt finishes, that close has to go or it becomes a double close. In the hash worker, `catchUp` takes `UniqueFd` by value. If `push_back` throws, the descriptor dies with the task that could not be queued, so the manual close in `QueuedDigest::catchUp` goes away, and a comment should say so. `retire` keeps its `--catchUps` bookkeeping and calls `reset()`. `unreadableForHash` moves into the hash worker so it no longer pulls in `local_file.hpp`, and the upload loop needs to include `read_for_sending.hpp` directly.

The clamps are a separate cleanup I'll make alongside this. `std::clamp(encoders, 0, 64)` in `hintReadAhead`, `std::clamp(blockSize, 16384, 2097152)` in `pipelineSettings`, and `std::max(stallTimeout, 1)` in `loginOf` and in `settled` all silently repair options. Before I remove them I must confirm that option parsing already rejects or bounds these values. If it doesn't, that check has to land first, or a zero stall timeout or an absurd block size would reach the wire.

There are edge cases to watch. `!opened.fd` must mean exactly what `fd < 0` meant, so `UniqueFd`'s bool conversion must treat only negative values as empty and keep descriptor 0 valid. `posix_fadvise` and the other calls get `.get()`, not the wrapper. A moved-from `opened.fd` must not close anything when `open` returns. In `HashWorker::add`, block tasks now carry an empty `UniqueFd()` instead of -1, and `hash` still branches on whether a descriptor is present.

Tests should pin down several behaviours. A file whose size changed after queuing fails with the same message and leaves no descriptor open. A completed or failed attempt closes its file exactly once. A catch-up whose queuing fails reports ENOMEM and leaks nothing. The wording of `unreadableForHash` stays the same for errno zero and nonzero. Out-of-range encoders, block size and stall timeout are refused when options are read, rather than quietly adjusted later.